Exporting a large grid to a file builds the whole sheet first, with a display-text string for every cell of every record, before any writer runs. On big tables this costs a lot of memory and time. The export should produce the same bytes for every format, Excel 2007 included, but make each record's texts only when that record is written.

Today XlsxBytes takes a finished ExportSheet. It counts its rows as the header, plus sheet.rows.size(), plus one if there is a footer, checks that count against kMaxRows and kMaxColumns, and then walks sheet.rows cell by cell through put. The other writers are moving to an ExportRows source that hands out one record at a time, with row(r) valid only until the next call. The xlsx writer has to accept that source too, or the table-to-file path could not use it for this format. So I split XlsxBytes in two. The old signature wraps the sheet in SheetRows and forwards, which keeps existing callers' output the same. The new overload sizes from rows.size() and loops by index, taking a reference to rows.row(r) for the current record only. That is fine, because put consumes each cell before the next call to row.

I prefer an index loop over an iterator interface because the abstract class exposes only size(), row() and textBytesHint(). In the build without libxlsxwriter, the new overload just forwards to the failing stub so both signatures link and return the same error. Tests should check that the wrapped and streamed calls give identical bytes. They should also check that the row-limit error counts rows from the source, not the head sheet's ignored rows, and that the stub build still reports its error.